A QSL card design can print the number of QSOs on the card ($$QSOS), but it has no way to carry the QSOs themselves. Designers want a $$ADIF field that prints every QSO on the card as ADIF records. Put into a QR code, it lets the receiver's logger read the contacts straight off the card.

Today `rowMatch` gives card-wide names special treatment before the ".k" row suffix is parsed. $$QSOS returns `numberText(m_cardQsos.size())` at `kQsoRank` with a zero row. $$ADIF is the same kind of value: it covers the whole card, not a row. So it belongs right next to QSOS and should return the text of every record in `m_cardQsos`. I am putting the serialisation in its own helper, `qsoAdifText` in core/log. The resolver stays about matching names, and ADIF output can be reused elsewhere.

The ADIF text must not follow the card's styling. A call is written as logged, not with Ø, even when the design asks for that. Empty fields are left out. Length counts are in UTF-8 bytes, not characters, so "ØZ1ÆØ" is `<CALL:8>`. Times keep the precision they were logged with, either 4 or 6 digits. Tests should check a two-QSO card against exact record text, the byte counting, dropping an empty BAND, and that "ADIF" appears in the insert-field menu. The LogCommands menu and its explanation also need the new name, and so does the header comment.